The window benchmark measures a full "Add folder with subfolders" run: timings, UI stalls and memory. It cannot say how quickly the add stops when the user presses Escape in the progress window partway through. Cancel responsiveness is something users notice directly, and today nobody can measure it without doing it by hand. The benchmark should gain an option, named on the command line as --escape-after MS, that presses Escape MS milliseconds into the add. It should then report how long the job took to end and how long until the window was gone.

Right now the benchmark takes DIR plus three boolean switches, each pulled out of args with removeAll, and rejects anything that leaves more than one argument. It wraps the registered ModeAdd job so that addStart and addEnd are stamped on the StallWatch clock around the real add. After the run it prints the command totals, the window-add-to-job ratio, the longest UI stall and the memory figures. Nothing in that path simulates a cancel, so no number shows how quickly the job reacts to one.

The option takes a value, so removeAll does not fit. I'll find "--escape-after" with indexOf, require a following element, read it with toInt, and remove both entries before the existing size check. If the flag is the last argument with no value, it stays in args, the count goes past one, and the usage message covers it. A non-numeric value makes toInt return 0, which means Escape fires almost at once. That is acceptable for a bench tool. The usage string and the header comment both need the new option.

For the cancel itself, I'd rather send a real Escape key event to frmProgress::instance() than call a cancel method directly. The key event goes through the same handling a user's keypress does, so the timing includes whatever that handler does. I arm a QTimer::singleShot inside the job wrapper, right after addStart is set, so the delay counts from the real start of the add and not from the command. I parent it to the progress window so it cannot fire after that object is gone. The timer only fires if the UI thread runs its event loop during the add, and that is exactly the responsiveness being measured. If the add finishes before the delay, the timer may fire late or hit a window that is already finished. I record the moment of sending in escaped, and the report prints only when escaped was set.

The report gives three figures: how far into the add Escape was sent (escaped − addStart), how long the job ran after that (addEnd − escaped), and how long until the command as a whole finished (totalNs − escaped), which I take as "window gone". The lambda captures by reference, and escaped and the watch outlive the run, so the capture is sound. I still need to confirm that frmProgress really treats Escape as cancel, and whether the preview still opens after a cancelled add. With --no-preview the question does not arise.

To check it, run on a large folder with a small delay. The job should end well before its uncancelled time, escaped minus addStart should be close to the requested delay, and runs without the flag should print no Escape line and behave exactly as before.